The editor has no control for the Timing setting. A user who wants to switch between Live and Aligned has to go through the host's generic parameter view or automation, and the editor never shows which mode is active. Because the mode changes the plug-in's latency, it should be visible and easy to change. The editor should offer a small two-way "Live / Aligned" switch with a "Timing" caption, placed in the role selector's row under the Mix slider and as wide as it. It should highlight the current mode and redraw whenever the parameter changes, including when the host changes it.

The painter builds a `Model` from the editor frame state, compares it item by item with the previous one through `Changed`, and repaints only the items that differ, each inside the bounds the painter reports for it. The role selector already works this way. `BuildModel` reads `RoleShown(state.params[4])` into `m.role`, the `kItemRole` case in `Changed` compares that field, and the role's panel and items sit under their own enum entries. Nothing in the model or the item list covers the timing parameter in `params[5]`, so it is never drawn.

I will give timing the same treatment as role instead of inventing a separate mechanism. `Model` gets a `timing` field that defaults to -1, filled from `TimingShown(state.params[5])`. The layout header declares that function to return -1 when the value is not a number, and otherwise to read Aligned from 0.5 up, as the plug-in does. A -1 selects neither item, so a garbage value shows both labels muted and no accent plate. I need three new items: a background panel, the two-item switch, and the "Timing" caption. They go right after `kItemRole`, so every later item moves down by three. Only the switch changes with the model. The panel and caption fall to the default branch of `Changed`, which already returns false for items that never change.

Geometry has to match the hit region exactly, or clicks and drawing will drift apart. The layout header now owns `kTimingX` and `kTimingItemWidth`, and the hit region spans `kTimingX` to `kTimingX + 2 * kTimingItemWidth` across y 152 to 176. I derive the painter's panel from those same constants: a rect at `kTimingX`, y 152, two items wide and 24 high. That keeps the drawn panel and the clickable area identical. The caption sits centred under the switch at y 189, which is outside the hit region. The layout test expects a point at that height to hit nothing, so the caption is deliberately not clickable.

The drawing copies the role selector. The selected item gets a rounded accent plate inset by 2 on each side, and a divider line goes between the two items. Labels are centred on each item at the same vertical middle the role row uses, drawn in `kText` when selected and `kMuted` otherwise. For bounds, the switch item reports the panel united with both labels' text bounds, because text at size 13 could in principle extend past the panel. Then a repaint after a mode change also clears any overhanging glyphs. The caption's bounds come from its own text bounds.

Outside the painter, the hit table needs a timing region with its tooltip, and `HitTest` has to include it. The UI's click handler needs a case that begins a gesture on the timing parameter and sets 0 or 1 according to which half was clicked, clamping so that the right edge still counts as Aligned. Because a new timing means a new latency, the host will probably be asked to restart, and that request has to go out on the host's main thread.

Tests should pin several things. The hit test's inclusive edges: 524 and 664 hit timing, while 523.9 and 664.1 do not, and neither does the row below at 177 or the caption at 189. No two regions overlap, except the resize grip on the scope. A click on each side sends exactly gesture begin, value, gesture end with 1.0 for the right half and 0.0 for the left, followed by a restart request. On the painter side, a change in the parameter alone should mark only the switch as changed.